Saving snapshots in the CPU forward pass costs too much memory bandwidth. On each sampled step the pass makes a separate full sweep over E before the H update to store the E snapshot. When right-hand sides are requested, it makes another full sweep after the sources are injected. Each of these sweeps re-reads all of E, on top of the H sweep that reads it anyway. I want snapshot saving to add as little extra E traffic as possible. The stored E snapshots and right-hand sides must stay exactly as they are now, for every format, with or without absorbing layers.

Today run calls save_e on a sampled step before the H update, and save_rhs after inject_sources. Both wrap the whole-grid writers save_e_snapshots_cpu and save_rhs_snapshots_cpu, and each is its own worksharing loop over every interior row. The H sweep, plain or layered, already visits every row and reads that row's E. So a sampled step streams E from memory two or three times where once would do. On large grids the snapshot steps are probably dominated by that traffic.

The timing allows the writes to be folded in. During a step's H sweep, E is still the E at the start of the step, which is exactly what the E snapshot captures. The right-hand side is taken after inject_sources. Between that point and the next step's H sweep only record_receivers runs, and it only reads E. So the right-hand side of slot k can be written during step t+1's H sweep and see the same E. My plan is to give update_h and update_h_with_layers a small set of per-row writers, called right after each row's update while that row is in cache. The storage side needs a per-row entry point next to the existing whole-grid writers. I want the whole-grid writers rebuilt on the same row routine, so the fused path and the standalone path cannot drift apart.

I considered fusing the right-hand side into the E sweep of the same step instead. It does not work there, because E is still changing and the sources come after that sweep, so deferring to the next H sweep is the right choice. That leaves a pending right-hand side after the last step. If it is pending, it gets a standalone sweep once the loop ends. That sweep is still a worksharing loop inside the parallel region, and the pending slot is derived only from shared inputs, so every thread reaches it.

Ordering within a row matters when both writers are active in the same sweep, as happens with interval 1. The right-hand side reads the scratch copy of the old E, and the new E snapshot overwrites that copy. So the right-hand side writer must go first for each row. Per-row order is enough because a row's scratch is touched only by that row. The per-row writer must also skip rows with i equal to nx-1 or j equal to ny-1, which hold no cells. Its cell offset has to match the layout for_interior_rows uses. I still need to confirm that for_each_row visits each of these rows exactly once. Each thread builds its writers every step, including one for an inactive slot of -1. That is cheap, but I should check that components tolerates a null rhs_store when right-hand sides are off. The writer holds pointers into its own component arrays, so it must not be copyable.

A test should compare the saved E snapshots and right-hand sides byte for byte against the old separate-sweep output. It should cover interval 1, and a run whose last step is sampled so the trailing sweep is used. It should run with and without PML, with right-hand sides on and off, in each storage format, and on grids with very small nx or ny.